The test searchTypedAtOnceAnswersOncePrepared checks the listed search results by sorting and comparing whole lists. When it fails, the output says little, and matching depends on sort order and duplicates. The test should wait until the expected number of results is listed, then check that the listed items match the expected ones regardless of order.

Today the test sorts `found` in place, then uses QTRY_COMPARE on a lambda that takes `app.listed()`, sorts a copy and compares it with `found`. This polls the whole sorted list on every retry. If it times out, the message says either that the two lists differ in size or at which index they first differ. It also changes `found` as a side effect of checking it.

I'd split the check into two steps. First, QTRY_COMPARE on `app.listed().size()` against `found.size()`, so the wait ends as soon as the list has filled to the expected length. Then one QCOMPARE of the listed items and `found`, each turned into a QSet, so order doesn't matter and `found` is left as it is. One trade-off is that sets drop duplicates. The size check that runs first still catches a wrong count, though it would not catch a mismatch in repeated names. Probably names are unique here. The check that `app.desktop.boxes` is empty stays after this.